The picture formats are listed in several places that have already drifted apart. The export and scan save keep their own table of eleven classic types plus PNG, while the open filter and the writers keep another. So the command line's `--format` accepts "jpeg" and "tiff" but not "jpe", "jfif" or "ilbm", even though files with those extensions open fine. The export tests also still allow for formats that have no writer. I want one list of formats that every save dialog, the export, the merge export and the command line all agree on. Any spelling that is valid as an extension should also name the format with `--format`, and an unknown name should get an error that lists every format, including PNG.

Today this export code owns a private table, kSaveFormats, with name, extension and description for BMP through TIF plus PNG as a twelfth entry. From it, saveFilter builds the dialog filter, saveFormatExtension gives the default extension, and filterIndexForFormat maps a name or extension back to an index. Writing goes through dibWriterForType(formatCodeForFilterIndex(filterIndex)), which relies on the rule that filter index plus two is the old format code. saveFilter also has to cope with a missing writer. The eleven classic entries always keep their places, and PNG is dropped only when it has no writer, which is the `i >= kSaveFormatCount && !writer` break. Meanwhile the pictures side has its own pictureSaveFilter over dibWriters() and its own openPatterns list of extra spellings (jpeg, jpe, jfif, tiff, ilbm).

The cause of the drift is that two tables describe the same formats and each grew its own aliases. filterIndexForFormat folds only "jpeg" to "jpg" and "tiff" to "tif". The open filter knows more spellings, so a name that works as a file extension fails as a `--format` argument. The "+2" format code and kSaveFormatCount are there only to keep the old index arithmetic alive.

I will not patch filterIndexForFormat with three more aliases. That would fix this symptom and leave two tables to drift again. Instead I will make the picture format registry the only source. Each entry carries its name, extension, description, extra spellings and writer. The save filter, saveFormatExtension and the index-to-format lookup should all live beside it, which is why the export header will pull in DibFilters.h and PictureFormat.h rather than declare them. In this file I will delete kSaveFormats, saveFilter, saveFormatExtension and filterIndexForFormat, and drop the ImageCodec include. The merge export then asks pictureFormatForFilterIndex(filterIndex) for a format and calls its write with default options and the byte buffer. formatCodeForFilterIndex and kSaveFormatCount go from the header.

Some edge cases need care. exportFileName and scanFileName keep calling saveFormatExtension, so the shared version must still return an empty string for an index outside the filter, leaving the typed name alone, and must still give the upper-case form for the scan save. A null format from the lookup must still count as "not encoded" in the merge export, so that a failure is recorded and the other pictures go on. The order of the filter matters, because saved filter indexes and the dialog's selected type depend on it. It must stay BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG. The JPEG quality probably becomes a write option rather than something the writer looks up itself. I pass empty options here, and I still need to check that this gives the intended default for merge output.

Other places need updating too. The pictures filter file's pictureSaveFilter becomes saveFilter and takes its entries and open patterns from the registry. The command-line converter's name lookup must use the same registry spellings, and its unknown-format message must list every name. Every caller of the removed functions needs a look, including the scanner save and the editor's export. The header comments that say "1..11" must describe the save filter instead.

The tests should pin this down. The converter should accept jpeg, JPE, jfif, tiff, ilbm, jpg and Tif, and write a readable picture for each. "webp" should exit with code 2 and list "BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF, PNG". The export test should walk every entry of pictureFormats() with no allowance for missing writers, and expect a readable 377×264 picture and no messages. Since quality now travels with the write, a check of the JPEG's DC quantiser against the configured quality would confirm that the setting really reaches the file.